Finding the longest matches and choosing the optimal parse are slower than they should be. The match finder checks at run time, at every position, whether two-byte pairs are in use. It keeps each tree's root apart from that tree's remembered least and greatest strings, so a lookup touches two tables. The parse tries every match length at every position, so its cost grows with input size times match length. The output must stay exactly the same: the same matches, the same steps, and the same tie-breaking (longest item wins, and a reference beats a literal at equal cost).

Today MatchFinder takes a runtime flag, `pairs`. It allocates `thirdBytes_` and `ends_` only when the flag is set, and then tests `thirdBytes_` in `Insert` and around `FindPair` on every call. Each bucket's root sits in `roots_`, and its least and greatest ends sit in a separate `ends_` vector indexed by the same `Bucket(trigram)`. In pairs mode an insert therefore touches two unrelated arrays for one hash. `ChooseSteps`, for each i, loops over every length from `minLength` to `steps[i]`, which can be up to 254 lengths per position.

For the finder I plan to make pairs a template parameter, `kPairs`. The branches then fold away, and the type without pairs carries no ends, only an empty `thirdBytes_`. I will merge the root and the two ends into one per-bucket array: slot 0 is the root and slots 1 and 2 are the least and greatest. With pairs the array has size 4 so each bucket is 16 bytes, and with no pairs it has size 1. A single vector then replaces `roots_` and `ends_`, and one bucket lookup serves root, ends and `Extreme`. When an equal string replaces `node`, the loop that renames ends walks the tree from index 1, so it also passes the spare fourth slot. That slot stays kNone and should never equal a live node, but it is worth a look. `FindLongestMatches` has to instantiate the right type on `minLength == 2`. A generic lambda keeps the insert loop written once.

For the parse, the reference from i ends at some j in [i + minLength, i + longest]. The old loop takes the last j with the least `cost[j]`, using `<=` over increasing lengths, and prefers a reference over a literal on ties. That rule is an argmin over a window. Going from i + 1 to i, the window gains `first` on the left. Its right end moves to i + `steps[i]`, which is arbitrary. If the new `last` is at most the previous `lastEnd` and the remembered best end is still at most `last`, the new window is the old window's left part plus `first`. The old best is then still the best of the overlap, and everything cut on the right cost strictly more (it lies after the last minimum), so comparing `cost[first] < cost[end]` alone is enough. The strict `<` keeps the later end on ties, as before. Otherwise I rescan downward from `last` with a strict `<`, which again yields the last minimum. A monotone deque would give a firm linear bound, but this reuse is simpler and covers the common case where consecutive matches shrink by one.

Edge cases: positions whose longest match is below `minLength` become literals and reset `end` to 0. That sentinel cannot clash with a real end, because a real end is at least i + minLength, which is at least 2. `lastEnd` is only read while `end` is nonzero, so it always comes from the previous position. The final choice keeps `reference <= literal` to match the old tie rule, and `cost[n]` must stay 0.

The comment above `ChooseSteps` needs rewriting to state the argmin rule and why reuse is valid. The comment on the finder's members needs to describe the merged layout.

A test should compare the new `ChooseSteps` with the brute-force loop on random and highly repetitive inputs, for every type and both Cost widths, and the steps should come out byte for byte equal. Inputs with many equal-cost ties and with match lengths that rise and fall are the ones that stress the reuse condition. For the finder, the matches should be checked unchanged for both `minLength` values, including inputs near the window edge and the last two positions, where `limit < 3`.